The main window header declares every control of all fifteen pages in one class, alongside the menus, tool bar, timers, dialogs and handlers. That makes it very large and hard to navigate. Finding or changing one page's controls means scrolling through everything. Split the control declarations by page while keeping every control's name reachable as it is today, such as Form1->seUnbalTripLev and &TForm1::seUnbalTripLev, so the handlers and editors don't change.

Today TForm1 holds everything: the controls of all fifteen pages, the menus, tool bar and timers, and the handlers, with model::RelayState as its base for the relay data. The header comment lists each "// ====" block in order and notes that member order is construction order, with a control standing after the page or group box that holds it. The size comes from putting every page's controls in one class. I want each page's controls in their own class, in src/main/pages. First comes a frame class with the page control, menus, tool bar and status bar, then one class per page in tab order, each deriving from the one before. TForm1 derives from the last. Name lookup through the chain keeps every member reachable by its plain name, and pointer-to-member expressions like &TForm1::seUnbalTripLev still form. I would rather do this than group controls into member structs, because structs would force renaming every use site.

Construction order has to hold across the chain: bases build first, so the frame and its page control exist before any page's controls. Inside each page class the same rule still applies, with a control after its page or group box. The comment changes to describe the chain, and the block list is dropped because the page blocks move out. RelayState now sits as a base of the frame, not of TForm1 directly. A build-level check should confirm that Form1->seUnbalTripLev and &TForm1::seUnbalTripLev still compile, and that controls are parented correctly at runtime.